The installer tests never check that a recovery which is itself interrupted still leaves a correct installation. A user whose machine dies during an update can just as easily lose power again on the next start, while recovery runs. The failure-injection test should also cover that case: the installation must end up byte for byte the old one or the new one, with nothing of the installer's own left behind. Separately, the install helper checks that progress never goes backwards only when the install succeeds. That check should hold for failed installs too.

The helper that runs an install waits for the finished signal, then makes its checks in several separate lambdas: exactly one finished signal, an empty reason exactly when the install succeeded, and, only when `ok` is true and progress is non-empty, that the last progress value equals its total and each value is at least the previous one. So an install that fails partway could report progress that goes backwards and the test would not notice. I want to compute a `rising` flag over all progress signals whatever the outcome. Then I put every check in one lambda, so a failing check returns from it and the checks after it are skipped. The equal-to-total check stays limited to a successful, non-empty run.

In `failureAtEveryOperation`, for the killed-then-recovered rows the test snapshots the killed state and then calls `Installer::recover` once, with no faults. Recovery does its own file operations, so a second death inside it is a real scenario. Before the clean recover I arm a kill with `Installer::setFaultForTesting(1 + n % 5, true)`, call `recover` and ignore what it returns, then reset with `setFaultForTesting(0)`. Using `n % 5` varies the point of the second death across iterations, and the offset of 1 keeps the fault number at 1 or more. If recovery does fewer operations than that number, the armed kill probably never fires and that iteration just recovers cleanly, which is harmless. The reset must come before the checked `recover`, and `log.clear()` should still follow so the checked pass starts with a fresh log.

The test should still require that the final recover succeeds and that the recovered tree matches the old or new tree exactly. I also update the comment above the test to say that the next start may die once itself.